The font list, setting sections and slot lists each have their own near-identical loop for writing and reading per-row values. I want one shared way to interleave row parts, so the file formats cannot drift apart. Separately, resetting the font list to defaults should not read its file.

Today FontList::Write loops over fontCount. For each font it writes the path row's comment and text value, then the size's comments and integer value. Read walks the same order, calling paths.SetPath and then sizes.SetNumber. SettingSection and SlotList repeat the same loop shape with their own per-row bodies. I'll move the loop into a shared interleaving helper. It takes a row count and one or more row sources, and each source writes or reads its own part of row i in turn. SettingSection and SlotList pass themselves and gain WriteRow and ReadRow. FontList passes paths and then sizes, so both of those types need row-wise read and write methods. I still need to look at their classes for that.

The order must stay path then size for each font, or existing files will misread. Sizes must still go in through SetNumber's range, as the comment says, so their ReadRow should call SetNumber. FontList::SetDefaults currently calls ReadFile right after resetting the path. Resetting should only restore the path, so I'll drop that call, and any caller that relied on the implicit read probably needs a look. Tests should pin down that writing the font list gives the same bytes as before. They should also check that reading a file back gives the same paths and range-limited sizes.